Reading a server setting currently runs a query against the settings table on every request. Clients ask for settings each time they bind, so while a long SQL statement holds the database, those requests wait behind it, and binds stall for no good reason. Setting reads should be answered without touching the database, and their results must not change. A stored password still comes back masked. Integer and text settings keep their types. A setting that was deleted or never set still returns nothing. A setting changed through the API should be visible at once.

Today `Administration::setting` takes `mutex_` and prepares "SELECT is_text, value FROM zq_settings WHERE number = ?" for each call. If the row is text, it masks any password portion found by `settingPasswordOffset` before it calls `setText`. Otherwise it returns the integer. `setSetting` writes with INSERT OR REPLACE, or DELETEs the row when the value's type is `ZQ_DATA_TYPE_NULL`. Each read goes to `store_.db()`, so a long-running statement on that database holds up a plain settings lookup. Because binds ask for settings, they stall too.

I plan to keep the settings in memory. The header gets a `std::map<uint32_t, std::variant<std::string, int32_t>>` that holds each value as stored. `open` fills it by selecting number, is_text and value from `zq_settings` once. `setting` then finds the number in the map and uses `std::get_if<std::string>` to pick the text path, where the password masking stays as it is. Loading lazily on the first read would leave that first read stuck behind a long statement, and a separate connection would still need the database to be free. Loading eagerly at open avoids both. If preparing that SELECT fails, the loop simply never runs and the map starts empty. Integers are narrowed to `int32_t`, which matches what `setInteger` received before.

The map must never drift from the table, so `setSetting` changes it only after the statement succeeds. After a successful DELETE it erases the entry. After a successful INSERT it stores either `text` or `v.u.integerValue`, depending on `isText`. On failure it returns `kMsgStoreFailure` and leaves the map untouched. `setting` reads the map under `mutex_`. I still need to check that `setSetting` holds the same lock around its map updates, because otherwise a concurrent read could race a write. The header also needs `<variant>`.

Tests should cover these cases:
- Storing an integer and a text setting and reading each back with its type.
- Deleting a setting with a NULL value and then getting nothing back.
- Storing a password-bearing text and getting it back masked.
- Reopening the administration and finding settings already in the table.
- Reading a setting while another connection holds a long statement, which should not block.